The HUD run test, RingStatusScreenDragEscapesPickUpAndAChestsKey, names its expected symbol pixels by a sheet name and an image index, for example "p_pack" 0 or "c_items" 1. That only works if the reader knows which image on which sheet belongs to which item. The expectations should instead name the items themselves: the sword, the belt potion and the store key. They should resolve to the same pictures the game draws for those items' icon codes. The other demo tests are moving to this item-named form, and this test should match them so that it stays readable and correct if the sheets are rearranged.

Today the test includes kit_symbols.h and calls kitSymbolPixel with a sheet string, a symbol index and an offset. It checks four places: the sabre tile on the status screen, the dragged sabre near the companion's slot at (-6, -6) from its centre, the belt potion in the item notice, and the store key beside the pointer over the chest. The last check is made twice, once to see the key on chest.bmp and once to see it absent on taken.bmp. Every lookup hard-codes which sheet and image an item uses. Nothing in the test ties "p_pack" 1 to the belt potion except a comment.

The demo symbols helper maps an icon code to a sheet by ranges of icon / 2, for example p_pack from 80 and c_items from 180. So demoIconPixel with an item's icon constant from kit_items.h finds the same image that the item's data points at. I will call demoIconPixel with kKitSwordIcon, kKitBeltPotionIcon and kKitStoreKeyIcon, and keep every offset as it is: (0, 0) for the tile, notice and pointer checks, and (-6, -6) for the drag. I could keep kitSymbolPixel and only change its arguments, but then the sheet and index would still be duplicated by hand. Deriving them from the icon code keeps one source of truth. Sibling tests (WalkRun, DemoWalk, DemoPlay) make the same switch, and their include lists gain kit_items.h where they lack it. This file already includes kit_items.h and kit_arena.h, so only the include of kit_symbols.h gives way to demo_symbols.h.

One thing is worth confirming: each icon constant falls inside a sheet range. Otherwise rangeOf throws invalid_argument, and the test fails loudly instead of comparing a wrong colour. The NE check must still use the store key's pixel, so that it proves the symbol appears only over the chest. The test should pin down that each screen pixel matches the palette colour of the named item's icon pixel.